A label subclass that draws its caption in its own way cannot make AutoSize fit that caption. Label sizing is private and fixed to the stock drawing, so such a label ends up with bounds that don't match what it paints. Subclasses need to supply their own measuring.

Today TCustomLabel funnels every sizing trigger through a private, non-virtual adjustBounds. The triggers are the constructor, SetAutoSize, SetWordWrap, SetShowAccelChar, Loaded, TextChanged and FontChanged. adjustBounds invalidates, returns early unless AutoSize is on and the control is not csLoading, and then measures the caption on a scratch bitmap the base way. A derived label that paints differently, such as the vexo label that now shares the label's published face, has no hook to change that measurement. Making DoDrawText virtual is one option, but I would rather let the subclass replace the whole fit, so I am turning it into a protected virtual AdjustBounds and renaming every call site.

There is one catch. The call in the TCustomLabel constructor still runs the base version, because virtual dispatch does not reach a derived class during construction. A subclass therefore probably needs to call its own AdjustBounds once it is constructed. Loaded and the property setters do dispatch properly. A test should check that an AutoSize subclass's override runs on text and font changes and on Loaded, and that nothing resizes while csLoading is set.